Stock-in invoices and their lines identify the contractor and the godown by display text, and the invoice also carries the supplier's name as text. When a name is spelled differently, for example the same Urdu letter typed composed on one keyboard and as base letter plus hamza on another, a record can fail to match its master row. Invoices and lines should refer to the contractor and the godown by their keys, so postings stay tied to the right record whatever the spelling.

Today the test helper invoiceFor builds a StockInInvoice with the contractor as a combined list-item string and a hard-coded supplierName. The work-table line exposes godown as a ListItemText pair of key and name. As the structs move to ids, godownId and godownName on the line and contractorId on the invoice, this test file stops compiling and has to follow. I am choosing ids over fixing the text matching alone. The lookup folding will also normalise to composed form first, but a key is the only thing that does not drift when a name is retyped or renamed. For the contractor I can derive the id from the existing item string with ListItemKey, so the test data rows stay as they are. The supplierName line goes; the supplier is already given by supplierText "1".

In changedLineKeepsNumberAndKey I check godownId and godownName separately, 1 and "ہال اے", rather than comparing one pair. The trickier part is lineChecksInOrder. Its field lambda returns string references, so godown can no longer be blanked through it. Blanking "godown" now means setting godownId to 0, and every other field is still set to " ". The tests should pin down that a missing godown, id 0, is still caught at the same point in the check order as before. They should also pin down that a changed line keeps its SNO and key.